If a named pipe sits where one of Marovel's data files belongs, the code that reads or writes that file can block with no end. This covers the transaction journal, the workspace roots file and a saved plan. Opening a pipe that has no writer waits indefinitely, and writing to one that has no reader waits too. So history, recording a transaction, listing workspaces or applying a plan can hang, and the MCP server stops answering. Each of these operations should instead fail at once with the usual file-system error saying the file is not a regular file.

At present appendLine opens the journal with O_WRONLY, O_APPEND and O_CREAT and no O_NONBLOCK. If a FIFO has no reader at that path, the open call blocks. The fstat that follows only checks st_size and never checks the file type. The read paths for history, roots and plans probably open the file without any check, so a FIFO with no writer leaves them stuck inside open. The fix is to open without waiting and to refuse anything that is not S_ISREG. For appendLine I add O_NONBLOCK. A nonblocking write-open of a FIFO with no reader fails with ENXIO, and I map that to EINVAL so it reports the same way as the non-regular case. After a successful open I fstat, return its errno if it fails, and return EINVAL when the mode is not regular. Checking after opening, on the descriptor, is better than a stat before the open because the check then applies to exactly what was opened. The read side needs the same treatment: open nonblocking, fstat, refuse non-regular files. Those readers still need a look to find every place that opens a data file. The MCP error text probably becomes "It is not a regular file".

The tests have to pin down that the refusal is prompt, not just that an error appears eventually. A blocked call would hang the test runner, so each operation runs in a forked child. The parent polls waitpid with WNOHANG for about two seconds and kills the child if it is still running. The child exits 0 only on FileSystemError. I make FIFOs for the journal, the roots file and a plan file named by a fresh UUID. Then I check history, record, WorkspaceRegistry::shared().list() and apply(plan) one after another. This covers both directions: readers facing a pipe with no writer, and the writer facing a pipe with no reader.